When a damaged data file such as a sign library is read more than once in a session, for example on reload or on a second command, the "不完整或已损坏" notice is printed every time. The same unchanged file fills the command line with repeated warnings. The notice should appear once per session for a file as it currently is. If the file changes and is still damaged, it should be reported again. A copy should still be kept whenever one is asked for.

Today Report_Damaged_File always formats the message. It calls Keep_Copy_Of_File when keep_copy is set, adds the kept copy's name or a failure note, and returns whether a copy was kept. Nothing remembers that this file was already reported. I will keep a process-wide set of already-reported files, guarded by a mutex because loads may run on several threads. The key has to be more than the path. A file that is damaged differently after an edit deserves a fresh notice. So I pair the upper-cased path, since Windows paths are case-insensitive, with a hash of the file's bytes from Read_File_Bytes.

The copy is still taken before the early return. Callers count on the return value meaning "a copy was kept", so when the file was already reported I return only whether the copy exists, and print nothing. Inserting into the set both tests and records the file. The header comment needs the once-per-session rule. Tests should load the same broken file twice and check that the notice is printed once and the .bad copy still matches. They should also check that changed damaged content is reported again.